The `importar` command goes ahead in situations where its result is probably wrong. If SOLUC.DBF is older than the tables of the last export, it only adds a warning and writes a timetable anyway. The same question arises when the result would have no lessons, when a table the import needs has no rows, or when the document is not the one that was exported. In all these cases the import should stop with status 1 and leave any previous result in place. A user who knows better can pass `--forzar` to import anyway. The help text must describe the option.

Today `parseOptions` knows `--intercambio`, `--horario`, `--resumen` and `--help`. `importCommand` builds a `ConsoleFrontEnd` and hands it to `reportRun`. On the run side, `staleSolution` compares modification times and only produces a "soluc-anterior" summary warning. Its own comment says the run goes on. So a solution made from other school data replaces the good result with one whose lessons may land on the wrong teachers, groups or slots. Empty tables and empty results do not stop the run either. The run side is moving to guards, and `readPeriod` now reports the row count of PERIODOS. Those guards stop the run unless told to force, and that instruction has to come from the command line.

The console cannot ask the user mid-run the way an interactive front end might. So I want a plain `force` field on the options that I copy onto `ConsoleFrontEnd` before `reportRun`. The guards can then probably ask the front end whether to proceed, and each front end answers in its own way. I still need to check how the guard code reads that answer.

`--forzar` takes no value, so the parser just sets the flag and advances one argument, like `--help`. It does not use `optionValue`/`setOnce`, so giving it twice is harmless. The usage line and the option description both change. The help test checks the opening usage lines, so it needs the new `[--forzar]` text.

The command test fixture wrote empty ASIGT, DIASHORAST, GRUPOST and PERIODOS tables. It must now give each a row, or every import in those tests would be refused. Beyond the help text, tests should pin down two things. Each refusal exits with status 1 and leaves an earlier result untouched. The same run with `--forzar` does write the result.